The test registry's HTTP server can send JSON replies compressed, so the bytes a client reads may differ from the body the test set up. Small replies may also be delayed by TCP buffering. Tests need the exact body bytes back, quickly.

Right now TestRegistry's constructor sets only the payload limit on the httplib server. For a plain reply, the handler calls set_content with reply->content_type as given. I believe the server may compress the answer when the content type is "application/json" with no charset. Then tests that compare the raw bytes the client reads, or count them, see something other than the canned body. I'm adding a charset to JSON types because with it the server does not compress, and the body goes out as set. I'm not trying to switch compression off for the whole server, since I don't want to depend on build flags. The streaming branch stays as it is, and other content types pass through unchanged. One case needs care: a type that already carries parameters is not equal to "application/json" exactly, so it stays untouched. That is correct.

Separately, I'm turning on TCP_NODELAY so small responses are not held back by Nagle's algorithm, which probably stalls request/response round-trips in tests. A test should confirm that a JSON reply arrives byte-for-byte identical to the registered body, with a content type ending in "; charset=utf-8".